When an IMAP server stops reading, sending a command can hang forever: the socket send blocks once the send buffer fills, and the client's timeout_ms does not apply to sends at all, only to reads. Sending should honour the same time limit, so that a stalled or dead peer makes the operation fail in bounded time and the script can go on.

In this Windows socket layer, Send is one blocking ::send on a socket that stays blocking for its whole life. If the peer's window is closed and the run is bigger than what fits, the caller waits with no limit. On the POSIX side I can use poll plus MSG_DONTWAIT, but Winsock has no per-call non-blocking flag. So here I select for writability and failure with a timeval built from timeout_ms, clamped to zero when negative. If select returns 0, I return 0, meaning no room in time. Otherwise I flip the socket to non-blocking with FIONBIO just for one send, then flip it back. That way every other call keeps its blocking behaviour, and I avoid reworking reads and connect.

The subtle part is the error code. Restoring blocking mode with ioctlsocket may overwrite WSAGetLastError. So I capture the error right after send and put it back with WSASetLastError before returning -1. WSAEWOULDBLOCK maps to 0, because select can report writable while less room is free than expected. A test should check three things: a peer that never reads gets 0 within the limit instead of a hang; a partial send returns its count; and the socket is blocking again afterwards. The connection layer's SendWithin, which turns a wait with no progress into 10060, builds on this.